The converter needs a way to preview a JBIG file. A user should be able to ask for a preview on the command line and have it written to standard output. The preview has to read input and report failures exactly as normal conversion does, with the same exit codes and reasons. The help text should describe the preview. The "not a JBIG image" message should be reworded to say plainly that the data is neither JBIG1 nor JBIG2.

In this file, ReadReason and ReadWholeFile sit in the anonymous namespace, so only code in this file can use them. ReadWholeFile returns the internal Result type. The preview code in another file must read the input under a byte limit and must map errno to the same user-facing reasons. Writing that logic a second time would let the two paths drift apart. Instead I close the anonymous namespace before ReadReason, reopen it after ReadWholeFile, and declare both functions in the header. ReadWholeFile's signature then uses the public ConversionResult. I assume Result and ConversionResult are the same type or convert to each other, so the Fail helper and the bare `return {}` keep working; I still need to check that. Fail itself stays internal.

The "not a JBIG image" reason moves into the header as kNotJbigReason, so the preview and Convert give identical text. This works the same way kOutputExistsReason already does. Tests need to check the new wording, "this is not a JBIG image (neither JBIG1 nor JBIG2)", both for a single failed input and in the ordered error lines of a batch run.